Several lines in the test sources run well past the width the rest of the project keeps to. They force horizontal scrolling, get mangled in side-by-side review, and will keep failing once a formatter with a column limit runs over them. I want the test code to fit that width: long asserts, table rows and lambdas wrapped or tightened, and names and literals shortened where wrapping would be clumsy. Every test must check exactly what it checks now, with the same pass and fail conditions, so that only the layout and readability of the tests change.

The long lines fall into a few kinds. Some asserts join two conditions with && on one line, such as the loop over the eight modifier combinations that checks MouseC::stat for left and right buttons. Others are dense literals: the wheel table of delta, steps and factor, the QRect arguments to countColour, and the QPointF passed to sendMouse for the double click. The Pointer struct that carries each mouse-interaction test row has field names like modifiers, finalView and selection, and these names are repeated many times in the body of the data-driven test. Each of these can be shortened or wrapped without changing what the test asserts.

The simplest cases I just wrap: a break before the && in the stat loop, and the same in showsWhole in the shared helper. Where a literal type can be deduced, I drop it. sendMouse and countColour take a point and a rect, so brace initialisation gives the same QPointF and QRect. In the wheel tuple, 1.0 becomes 1., -0.5 becomes -.5 and 0.0 becomes 0., which are the same doubles, so the tuple's deduced types do not change. For Pointer I rename the fields to mods, view and sel. The test rows are probably built positionally by aggregate initialisation, so only the uses in the test body need updating. Before I trust that, I still need to search the file for any row that names a field.

The spy label "double" becomes "dbl". It exists only in the local emitted list, so I have to change it in both places together: where it is connected to mouseDoubleClicked0 and in the expected QStringList. Otherwise the comparison fails. The loop variable s in the coordinate round-trip check becomes at. That line gets a little longer, not shorter. I am renaming it mainly because an earlier line in the same test already declares a modifier constant called s, so the loop variable probably shadows it and reads confusingly.

The min/max range check needs the most care. Today it compares the list {minV, maxV} against {minField ? expected : 7, minField ? 9 : expected}. I split this into two QCOMPAREs. The first compares the edited side against expected. The second compares the other side against 9.0 when the min field was edited and 7.0 otherwise. The check is the same, but the constants must be doubles. QCOMPARE needs both arguments to have the same type, and ints against a double from minV or maxV would not compile. A failure still reports only the first mismatch, as the list comparison did.

The other files follow the same pattern: a long lambda body moved onto its own lines, the SeekCtrl table rows rewrapped, and the where lambda given a named host pointer. The entries helper and the nameFilters check change a little further. The helper now takes its directory as d, and its two filter flags are OR-ed in the other order, which gives the same combined value. The name-filter check now compares the filters joined with ";" against one string instead of comparing QStringLists. Those edits need the same care not to change behaviour.

No new test is needed, since the existing ones are the specification. After the edits, the whole suite should build and pass unchanged. Data-driven cases in particular should still run all rows, and the expected-signal sequence should still read move, press, release, press, then the double-click entry. If any assert starts failing, that means I changed its meaning, not just its layout.